Building a loop with many entries is too slow. Ordering the planned entries costs time that grows with the square of their count, so loops of a hundred thousand entries or more take far too long. Ordering should scale to such sizes. It must still pick exactly the same play order as today, including how ties and non-numeric times are handled.

Today orderLoopEntries scores every remaining entry at every pick. The score is |play time − target| / q / (1.5·extRepeat). It keeps the parallel arrays remaining, targets and inverses, erases the winner from them, and appends the winner to loop. That is quadratic. I can make it faster because entries with the same extRepeat share q and spread. Within one such class, the best candidate is always one of the nearest free entries at or above the play time, or at or below it. If I sort each class by target and find the next free entry with a union-find style structure, each pick only has to look at one or two entries per class.

I will keep the scan as a reference and split the ordering out as pure functions that return pool indices. One is playOrderByScan. The other is playOrderByClasses, the fast one, which needs finite times. Ties are the hard part. Among equal scores the earliest pool index must win. With no score below 1e20, the first remaining entry wins. A randomized test should compare the two orders over many seeds. Some of those projects should have TOTAL 0, so that all targets are equal. orderLoopEntries still needs to be rewired to use the fast path.